Every web view the program builds for its own UI starts a renderer process of its own. The overlay is the clearest case: its page is small, yet its own renderer costs about as much memory again as the page itself. We want a view to be able to share the renderer process of another of the program's own pages of the same origin, and the overlay should share the shell's. The shared page must still keep its own bridge and its own label's rights, with no handle back to the other page. If sharing can't happen, the page should still load normally in a process of its own.

Today the WebView constructor calls view_->setUrl(url) once the spec has a URL, so each view gets a fresh renderer. The engine only keeps two pages in one process when one of them opened the other by script. So the only way I can see to share is to have the existing page call window.open and then adopt that new window. I'll add same_process_as to WebViewSpec. The view then asks its opener to run window.open('about:blank', '_blank') and to set opener to null on the result at once. The opener's new_window_requested takes the oldest pending target from a queue and calls openIn on the target's page, and only after that is the real URL loaded. Cutting the opener link matters: each page should talk only through its own bridge and with its own label's rights.

There are edge cases. The opener may still be loading, may be gone, or its page may block window.open. A timer of kOpenThroughWaitMs therefore loads the URL on its own if the handover never comes. The queue holds QPointers, so a target that has closed or has already finished is skipped. While a view is waiting, eval_script must do nothing, because any script would start the view's own process. That means the test harness's wait_ready has to check opening() before it evaluates anything. create_overlay passes the shell view.

The test should check three things. First, the view reports opening() right after creation. Second, the page loads its own content and sees window.opener as null. Third, its renderer PID matches the opener's when the opener cooperates and differs when the opener overrides window.open. Its own bridge should also refuse shell_info. Separately, the overlay's PID should equal the shell's.